When several reads run inside one operation scope, each call that asks for an online display's effective state works out the effective states of every display from scratch, even though the scope's reading does not change between those calls. An operation that queries many displays, or the same display many times, repeats this full computation every time. I want the effective states to be computed once per reading that serves the operation. The results must stay the same, including after the operation reads the world again or takes a fresh reading.

Right now `online(world, id)` calls `WorldCore::effective(world)` whenever the display is online and searches the result for the display. It keeps the vector in `DisplayAndState::states` so that `state` can point into it. Inside an operation scope with no fault rules, `access` serves reads straight from the scope's `reading_`. That reading is fixed until `readAt_`/`reading_` is replaced or `readAgain` resets it, so every call under that scope recomputes the same vector. The value could live with the reading it belongs to.

I'll add an optional `states_` vector next to `reading_` on `OperationScope`. It gets filled on the first read that the scope serves, and it is cleared wherever `reading_` changes: in `readAgain`, on the holder scope (the joined scope if there is one), and where `access` stores a fresh `core.world()`. I don't want to thread the states through `WorldCore` or change the `body` signature, since `online` only sees a `World`. So a thread-local pointer, `servedStates`, is set for the duration of `body` by a small guard and is null otherwise. When it is null, `online` falls back to computing into `result.states` as it does today. The header has to include `WorldCore.h` instead of forward-declaring the class, because the optional holds `EffectiveDisplay` by value.

There are edge cases. A nested `access` call that takes the non-served path would still see the outer pointer. It is probably harmless, since that path works on a different world, but it deserves a look. The guard also nulls the pointer on exit rather than restoring the previous value, so after a nested served read returns, the outer one falls back to recomputing. That is correct but slower. Reads with fault rules, or with no scope, never set the pointer. Tests should check three things. First, repeated lookups inside a scope return the same states as before. Second, after `readAgain` or a fresh reading, the states reflect the new world and not stale ones. Third, lookups outside a scope are unchanged.